The raw multi-line reply reader finds the reply's end and strips the terminator in ways that go wrong. It only looks for CR LF "." CR LF in the last ten bytes received. It removes every CR LF "." CR LF anywhere in the text. It does not accept a terminating line ended by a bare LF. Bytes already buffered after the end get written into the file. As a result, a following reply or a second terminator ends up merged into the saved message. The reply should end at its first line that is exactly ".", CR optional. The file should hold only what comes before that line, and anything after it should stay with the connection for the next reply.

Today the reference helpers the tests compare against are RawReplyEnded and RemoveReplyTerminator. RawReplyEnded says a reply has ended if the text is exactly ".\r\n" or if its last ten bytes contain CR LF "." CR LF. RemoveReplyTerminator then cuts every CR LF "." CR LF out of the whole text. The tests encode the consequences. "a\r\n.\r\nb\r\n.\r\n" becomes "ab". "a\r\n.\r\nxyzw" becomes "axyzw". A double terminator becomes "a.\r\n". An LF-only terminator such as "x\n.\n" never counts as an end, and a terminator followed by six more bytes is missed. The filter is held to these same rules, so it also swallows whatever arrived behind the reply.

The cause is that the end is treated as a byte pattern near the tail, not as a line. I want it defined line by line: the reply ends just past the LF of the first line that is "." or ".\r". That gives one offset, and everything after it belongs to the next reply. I considered widening the tail window or searching the whole buffer for the five-byte pattern. Neither fixes a lone "." as the first line followed by more text, and neither accepts the optional CR. Neither tells the caller how many bytes were really consumed either. A line scan handles all of these.

In the test support header, RawReplyEnded and RemoveReplyTerminator give way to ReplyEndOffset and ReplyFileText. ReplyEndOffset returns npos while no terminating line has arrived. ReplyFileText keeps the text before the terminating line and drops one LF and then one CR from the end of what is kept. When the reply has not ended, it returns the text unchanged. On the production side, ReplyTerminatorFilter::Take returns how many of the given bytes belong to the reply, so the caller can hand the rest back to the source. Ended delegates to a ReplyEnd tracker. The other test file checks ReplyEnd whole and one byte at a time against the reference offsets, and checks that ReadRawReply leaves a preloaded next reply in the source. ReadRawReply and any other callers of Take probably still need a look so they really return the leftover bytes.

In this file, WholeTextFile no longer stops at the first piece that completes the reply. It joins all the pieces and applies the new helpers, because the end is now a fixed offset and no longer depends on when receiving stopped. FilteredFile sums Take's return values. Once Ended is true, it checks that the sum equals ReplyEndOffset of everything fed so far and that Received matches it. The split test also runs the filter on the unsplit reply.

Several expected rows flip. "dot_line_at_start", "double_terminator", "bytes_after_the_end" and "terminator_inside" now all stop at the first terminating line. The "crlf_runs" input needs a CR before its ".\n" line, since a bare ".\n" line would now end the reply early. New rows pin down the edge cases around the optional CR: an LF terminator after LF lines, an LF terminator after a CRLF line, a CRLF terminator after an LF line, and a lone ".\n" as an empty body. They also pin down that ".\r." is text, not a terminating line.

The random test over CR, LF, "." and "a" becomes a check against ReplyFileText for arbitrary splits. Ended must match whether ReplyEndOffset finds an end. The total taken must be the end offset, or the whole text length when there is no end, and Received must equal that total. For texts that never end, this means Flush must give out the held-back bytes so the output is the whole text.